When a session is recorded, a PIN that the customer keys at a reader ends up verbatim in the script, as "customer key P 1234". The answer that carries those digits back in a box is also checked in full. A PIN should be stored in no file. Digits keyed at a reader that is waiting for a PIN (after a PIN entry or an encrypted secure prompt was asked for there) should be written as the same number of zeros, with a comment saying so. The answer box should be checked only up to where the keyed data begins. The replay must still make the same calls.

Today actionEnded writes a Customer action as "customer " plus the action text, untouched. expectLine is static and masks only through maskCardData(text), which looks at the text alone. Neither can tell a PIN from any other digits. "key 1 42" after a numeric-with-echo entry is ordinary input, while "key 1 2468" after an encrypted secure prompt is a PIN. The only thing that tells them apart is what the run has sent to the reader so far. So the recorder has to follow the calls, and masking becomes stateful.

I'll override callMade and pass every string argument, with its member, to a CardMasker member that tracks which readers wait for a PIN. That masker also takes over masking in expectLine, which turns into a const member. A new customerLine splits the action on spaces and skips empty words. It rewrites only the exact shape "key P KEYS", where P has at most two digits (so stoi cannot overflow) and KEYS is all digits, and only when pinEntryAt(P) is true. The masked form is the comment line plus "customer key P" and as many zeros as keys. The original line stays as the unmasked half of the Line, so the unmasked view still shows it. Anything else, such as "key 1 Enter" or keys at another reader, passes through unchanged. When a PIN entry ends, for example on a key entry with echo, is the masker's business and needs checking in card_mask.

The header needs the include, the callMade override, the changed declarations and the member. A test should drive a secure prompt at reader 1 and key digits at readers 1 and 2, plus Enter. It should check that only reader 1's digits become zeros, that the KeyQue answer is checked with "contains" up to "KeyData=", and that after an echo entry "key 1 42" is left as typed. It should also check the unmasked lines.